Two gaps in how GeodesyML site logs are named. First, when a document gives both the monument and receiver numbers and a country, and its root also carries a gml:id such as "ABMF00GLP", the name should come from the numbers and country ("abmf01FRA"), not from the gml:id. Second, when a folder holds several GeodesyML logs for one station whose file names carry no date, their datePrepared should decide which is newer. The later-prepared log then supersedes the older, with the usual note. Without this, results for real GeodesyML folders are wrong or ambiguous.

The naming tests already cover GeodesyML in two forms. One form, built by geodesyML, gives the site name, monument and receiver numbers and a country code. The other, built by gaGeodesyML, is named only through the root's gml:id, and the row "GeodesyML named by its gml:id" pins that down. Nothing yet covers a document that carries both, or a case where dates inside GeodesyML matter. geodesyML hard-codes datePrepared as 2019-02-04, so every GeodesyML log in the tests looks prepared on the same day.

The first gap is precedence. If a document states its numbers and country, those are the explicit facts about the station. A gml:id is an identifier someone chose, and it may be stale, as with ABMF00GLP against a current French registration. The numbers should win, and the gml:id should be a fallback only when they are missing. The second gap concerns dating. Site logs are already ordered by a date, and the supersede note is printed when an older log disagrees with a newer one. For GeodesyML files named without a date, datePrepared is the natural source. I still need to check where the reader picks the date and the name. That is probably the GeodesyML parsing path, and it likely reads gml:id first today.

For the tests, I prefer extending geodesyML with a defaulted prepared argument over writing a second template. Existing callers keep the 2019-02-04 date unchanged, and one row can pass an earlier date. For the gml:id case, I want a helper that takes the plain numbered document and inserts a gml:id attribute, plus the gml namespace, right after "<geo:GeodesyML ". Because of that, everything else in the document stays identical to the numbered form. If the expected name then follows the numbers, the test isolates precedence cleanly.

Edge cases need care. The inserted attribute must not shift line numbers, because notes cite siteIdentification on line 7. Inserting into the root element's own line keeps that intact. Both logs in the dating row use the same monument and receiver, "0" and "0", and differ only in country and prepared date. That makes the disagreement plain, so the only thing that can order them is the prepared date: 2015-01-01 against the default 2019-02-04. File names like fra.xml and glp.xml deliberately carry no date.

The tests should pin down two results. A document with numbers "0" and "1", country FRA and gml:id ABMF00GLP names to abmf01FRA with no notes. A logs folder holding both undated files yields "abmf=abmf00FRA" with exactly one note: "logs/glp.xml:7: note: 'ABMF00GLP' superseded by 'ABMF00FRA' of logs/fra.xml:7". The source changes to make these pass still need a look in the parser and the dating logic.